When table or memo files differ only in letter case, lookups pick the first spelling in byte order. That often reads the wrong file. "name" reads NAME.dbf even when name.DBF exists, and a table's memo can come from its twin. Users type the table name, not the extension, so a lookup should prefer the file whose name before the extension is spelled exactly as asked. When several files fit equally well, the lookup should refuse with a file-access error that names them all, instead of quietly reading one. Companion files that belong to a twin table must not be taken.

Today findInFolder uses entryNames. If the exact spelling exists it is returned. Otherwise it walks the folder's entries, keeps those equal to the name without regard to case and of the right kind, and returns the one whose encoded name is smallest in bytes. toNativePath resolves the same way. So with t.db, T.Db, T.DB and T.db present, asking for "t.dB" gives T.DB, although t.db spells the name the user typed. Byte order says nothing about which file was meant. It only makes the choice repeatable.

The fix is a nearest-spelling ranking. First comes the exact entry. Next come entries whose part before the last "." matches the asked name exactly, with only the suffix in other case. That is the usual situation, because "Orders" is turned into "Orders.dbf" while the file on disk is "Orders.DBF". Last come all other case-insensitive matches. I gather the best non-empty tier, sorted by encoded bytes. findInFolder takes it only when it holds one entry. With more than one it throws a RuntimeError with kErrPathFileAccess, and the message lists them as "A and B", or "A, B and C" for more. toNativePath keeps the byte-order tie-break within the best tier. It still prefers the same-base tier, so "b.DB" now maps to b.db. But "B.dB" with B.DB and B.db present maps to B.DB, and once b.db is gone, "b.dB" falls back to B.DB.

I could refuse only in the last tier, but that leaves two same-base twins like T.DB and T.db picked arbitrarily. That is exactly the silent misread I want to stop, so ties refuse in either tier. The kind filter is applied before the tiers are ranked. With a folder named T.Db, a file lookup of "T.Db" sees only the files t.db, T.DB and T.db, of which T.DB and T.db spell its base so. That is ambiguous and refuses. After T.DB is removed, a file lookup of "T.dB" finds T.db alone. A lookup of any kind for "T.dB" still sees the folder T.Db and the file T.db, and refuses.

Companions need more care. findCompanion for T.db and ".mb" should still find T.MB. But if a table t.DB sits beside it, then t.PX belongs to t.DB, and T.db must get no ".px" at all, even though that name matches without regard to case. If a table has no exact-base memo but two memo files in other case, such as U.MB and U.mb beside u.db, it must refuse with both names, not guess. The check's readHeader currently builds the memo name by hand and calls findInFolder. It should call findCompanion instead so that it follows the same rules.

Other code shifts with this. The names tests for FoxPro and Paradox tables expected byte order. Now "name" reads name.DBF, "Name" with NAME.dbf and name.DBF throws, and "T" with T.Db and T.db left throws. A command-line case with Orders/ORDERS twins that each have their own memo should show dump and copy reading the spelled one and refusing "orders". The error texts should be worded so a user can see which files clash.

The tests should pin each tier and each tie. Exact spelling wins. Same-base beats byte order. Several same-base entries refuse and name them. The kind filter is applied before ranking. toNativePath keeps its byte-order fallback for ties. Companions skip files owned by a twin table and refuse between two foreign-case memo files. The messages should be checked for the "X and Y" wording.